The test fixtures can prepare only one node. A single temporary database gets branch "00001" of client 900123456, with regime "Comun", the control record dated 7 March 2024, and an "Acceso" file in the node's folder. A single node is also advanced by one tick of its cycle, waiting until it is no longer busy. Tests that need a second node, with another branch code and its own fresh database in a separate folder, cannot get the same preparation or the same stepping without copying it. Both should be reusable for any node and any branch code.

Today CarpetaDeNodo::SetUp runs a fixed batch of inserts through ejecutarTodas on the fixture's own base. It writes CLAVE '900123456', branch code '00001', regime 'Comun' and the "Registro de Control" comanda dated #3/7/2024#. It then writes rutaBase() into carpeta.ruta()/"Acceso". NodoPrueba::paso calls tick() and asserts on esperarHasta until nodo->estado.ocupado clears. Everything is tied to the fixture's members, so a second node has no way in. The branch code is a literal inside the SQL string.

I will pull the preparation out into a free function, prepararNodo. It takes the connection, the path to write into Acceso, the folder and the branch code, and it binds the branch code as a parameter (Variante) instead of splicing it into the SQL. The fixture then calls it with "00001", so it probably behaves exactly as before. I will write the inserts as separate base.ejecutar calls because ejecutarTodas is a fixture helper. The stepping also becomes a free function, correrPaso, that works on any Sincronizador. It calls ciclo.timerOps_Timer directly and returns whether the wait ended, and paso asserts on that result. I still need to check that tick() does nothing beyond calling timerOps_Timer, or paso changes meaning. On top of that, crearNodo builds a brand-new "pos.mdb" from the schema with crearBaseDeDatos, which needs the esquema header, then opens it and prepares it. That gives a second node its own folder and database.

The header has to declare the three functions and include <filesystem>. Existing tests should pass unchanged, since the fixture's data is the same. A later two-node test should check that a node made with crearNodo and another branch code carries that code in XX0100 and has its Acceso file. It should also check that correrPaso returns true once the exchange ends.